The HTTP transfers (the single-stream internet method, the parallel downloader and the XMLHTTP object) do not cope well with servers that send odd response heads. They should behave the same way whatever the head looks like. A head with many long header lines should still finish the download. A head larger than the limit, or a body with no head at all, should fail right away. In neither case should the transfer wait for the stall rule, retry, or leave a partial file. The transfers should also keep sharing one cookie jar with the rest of the program.

Today InetTransfer builds its own QNetworkAccessManager. It sets a proxy on that manager for each download and borrows the cookie jar from the context's manager, re-parenting the jar to keep ownership straight. It builds QNetworkRequests through MakeTransferRequest and reads QNetworkReply status attributes. uXMLHTTP sends through sendCustomRequest with a QBuffer body. So how hostile heads are handled depends on what QNetworkAccessManager does internally. The tests only get the transfers to end in such cases by ticking the stall watchdog or moving the clock, and that is the behaviour I want to rule out.

I'm moving the HTTP layer onto a curl-based transport. NetworkContext will carry a CurlLayer pointer, a QNetworkCookieJar pointer and the user agent, and no longer a manager. InetTransfer gets a baseRequest() that returns an HttpRequest with the URL, the https upgrade and the proxy host and port taken from InetConnectionFor. The proxy then travels with each request instead of being set on a private manager. startExchange() drops any previous exchange, resets m_diskRefused and the progress counter, and wires the HttpExchange signals headReceived, bodyArrived and finished to onHead, onBody and onFinished. The Referer header goes onto the request's header list. I considered keeping QNetworkAccessManager and adding timers around it, but that would still rely on the stall rule for the failure cases. Handing the head limit to the transport, and passing the jar in directly, removes both the jar juggling and the per-transfer manager.

Edge cases need care. A head of 150 lines with 40-byte values must still complete. A head of 300 lines with 1000-byte values exceeds the 256 KB head limit and must fail. A response with no head at all must also fail. The downloader must not re-fetch a refused head, so each case makes exactly one request. On failure the downloader reports "无法下载", and its file holds only the two-byte claim. InetTransfer must leave no file behind. For a chunked body cut before its last chunk, the end is unknown, so it must never be reported as whole. Each fixture that used a manager (inet transfer, downloader, xmlhttp) now needs a CurlLayer and a QNetworkCookieJar. Other users of NetworkContext probably need the same update, and that needs a look.

For the InetTransfer test I route /many.pdf, /huge-head.pdf and /no-head.pdf through the scheduler. The first must end Completed with Size "20480" and the exact body. The other two must end Failed within run(p, 5000), with the task file absent, and without any stall tick or movement of `now`. That the refusal arrives by itself, with no clock movement, is the point the test has to fix in place.